Printing the current bill with automatic printer set-up always puts it on an A4 sheet. A template wider or taller than A4 then loses the values that fall off the sheet, with no warning. A bill that does not fit A4 should print on the template's own paper so nothing is cut off.

Today printCurrentBill calls setPrinter2 whenever Auto_SetPrinter is set. That picks A4, landscape for feed direction 0 and portrait otherwise. The template's own Paper_Width and Paper_Height are never compared with the sheet, so a large template is silently clipped. printAllRecords already uses setPrinter1, which sets the template's own paper. I keep A4 for bills that fit, since that is the expected default for small templates. I add a test, declared in this header, that says whether the record fits A4, plus a one-bill set-up that chooses between setPrinter2 and setPrinter1.

The test must use the same orientation rule as setPrinter2. With feed 0 the long side of A4 runs across, so Paper_Width is compared with A4's height. The paper sizes are in tenths of a millimetre, so each is divided by 10 before it is compared with the A4 size in millimetres. The comparison is ≤, so a bill exactly A4-sized still goes on A4.

On the calling side, printCurrentBill passes this new set-up into a shared helper that both print paths use. I also add a check that names values falling off the page before anything is printed, because the printer dialog can still pick a small page. Tests should pin down both orientations, the exact-A4 edge, and the fallback to setPrinter1 for an oversize template.